The help text for the QUILLET_UI environment variable only describes the "none" value. Users cannot tell from it that "terminal" forces questions onto the terminal, or that "window" asks for windows on $DISPLAY. The listing should name and explain every value that is accepted.

The kEnvironment table gives each variable a one-line description. QUILLET_UI's entry says only that "none" sends message boxes to standard error and takes default answers. The selection code accepts "terminal" too, and it accepts "window" as a third override that uses windows on the display. That display-based back end is registered by the layer that owns a toolkit. When no display answers, it falls back to the choice made without windows. A reader of the help would therefore miss two of the three settings.

I am keeping the single-string form and adding each value after a semicolon in the same "value: effect" style as "none". Splitting it into several entries would break the one-entry-per-variable shape of the table. The wording should stay short, with no claims about fallback that the description could get wrong. Nothing else in this file needs to change. If any test compares the help output text, it probably needs a look.